The C++ sources don't follow one formatting style. Some brace initializers have no inner spaces and some do. Long signatures wrap after the first parameter in some places and break right after the opening parenthesis in others. Lambdas and long conditional initializers are split inconsistently. This shows up across the mel-spectrogram code, the CTC word-spotting code, the frame grid and the matrix tests. The formatter should produce a single layout everywhere, so reviews of real changes aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

In WhisperMelSpectrogram::logMelOfFrames the code builds MatrixView values with tight braces, such as {dftCos, kBins, kFrame} and {melFilterbankFlat, kMels, kBins}. It also wraps the signature after firstFrame. The related files do the same kind of thing inconsistently. NeMoMelSpectrogram returns {std::move(out), ...}, CtcDPAlgorithm wraps its signatures mid-list, and the tests write class MatrixProduct ... {}. The layout depends on who wrote the line, not on a rule.

I want the formatter's style applied uniformly, not hand edits. The formatter's choices are spaces inside braced initializer lists, including empty bodies written as { }. Parameter lists get packed onto as few lines as fit the column limit. Where the first parameters can't stay on the opening line, the break goes after the opening parenthesis, as in the CtcDPAlgorithm declarations. In logMelOfFrames that means frameCount moves up onto the first line and only the rows output parameter wraps. The three dsp::multiply calls keep their arguments and order; only the spacing changes. Reformatting the whole tree in one pass keeps the noise in a single place instead of spreading it over future feature changes. It also means the CTC, NeMo, frame-grid and test files are reformatted at the same time.

Nothing semantic should move. The windowed buffer, the real and imag sizes, the Transpose flags and the clip bounds 1e-10f and kLargestFloat all stay identical. I have to make sure no token changes. The existing mel-spectrogram and matrix-product tests should pass unchanged, since they already pin down the numeric output. A formatter check in the build would keep the style from drifting again.